Scanning a folder with millions of files uses far more memory than the listing itself needs. After each scan the full listing text is stored twice, once in the listing box and once in the back/forward history. Every file name is also kept as its own separate string. Memory use should stay close to one copy of the listing plus the names. Paging, copying and exporting must still behave as they do now.

Today `cmdStart_Click` moves the scan's `std::vector<std::string>` of names into a `ScannedFiles`. Each name then carries its own string overhead, which adds up over millions of entries. When the new lines are appended, the code builds a temporary string of `kLineEnd` plus the lines, which is one more full copy of the scan's text. It then hands `txtM.text()` to `m_history.record` as a view, and `ListingHistory::share` copies that text into its own growing string. That string shares bytes only between history rows, never with the box.

I want the box to hand out its own text instead. `txtM.keep()` will return a shared prefix that later appends extend in place and that the box copies only when it is about to change bytes someone has kept. The history then stores that prefix, and `share`, `m_growing` and the length bookkeeping go away. `ScannedFiles` becomes a class that packs the names NUL-ended into one string, which works because no file name holds a NUL. It exposes `folder()`, `count()` and a `names()` that unpacks them. Its constructor takes a span, so it copies the names, and I clear `scan->names` afterwards to free the vector early. `showExports` switches to `count() > 0`. The export code, and anything else that reads `names` or `folder` directly, probably needs the same update; I still have to check. I will put the line separator in front of the scan's lines in place, and only when the box already has text.

Tests should cover these cases:
- A kept text stays unchanged through append, replace, `cutTo` and `setText`.
- The box's bytes stay shared while they only grow, and unkept bytes change in place.
- The history tests pass prefixes instead of strings.
- The old test for sharing within the history is dropped.